A client whose output queue has grown past the soft bound, and which then stops reading, is judged only when something more is queued for it. If no further messages come its way, it stays connected indefinitely, holding its queue and its share of the output budget. It should be closed once the grace time for being over the soft bound runs out, whether or not anything more is sent to it.

Today `TUser::Send` pushes the frame and asks `outputBound_.Allows(waiting)`. When that fails, it calls `CloseHard`. That is the only point where the bound is checked. The bound probably lets a queue sit above `kMaxOutputQueue` for `kOutputGrace` before refusing, but the refusal only happens on the next `Send`. A stalled reader that receives nothing further is never re-evaluated. I will add a timer that starts the first time `waiting` exceeds `kMaxOutputQueue`. It fires a little after `kOutputGrace`, which gives the bound's own clock margin to expire. It then re-runs the same `Allows` check and closes hard if that fails. I reuse the existing judgement rather than tracking time separately, so one rule decides. A `graceWatched_` flag keeps repeated sends from re-arming the timer. On firing, the handler clears the flag, ignores cancellation, and ignores a session already at `SessionLife::Marked` or later. If the queue is still above the soft bound but allowed, probably because it dipped under for a while, the handler re-arms.

`Disconnect` must cancel `graceTimer_` alongside the pause and hold timers. Whether `CancelTimers` needs the same still needs a look. In the test, the attacker must be detected as closed without reading, because reading drains the queue and hides the case. So I'll move the `TCP_INFO` state check into `TestClient` as `ClosedWithoutReading`, and reuse it in the count helper. I'll also push more data, 400 sends, so the queue clearly passes the bound, and allow a longer wait.